Several dialogs each build their own "Принять"/"Отмена" button row and chain tab order by hand, copying the same lines. The record editor base class keeps a private copy too. The wanted outcome is one shared way to do this, so the button rows and their behaviour stay identical everywhere.

Right now RecordEditor::makeButtons creates the "Принять" button as the default, creates "Отмена" and connects its clicked signal to QDialog::reject, then lays both out to the right after a stretch. RecordEditor::chainTabOrder walks a list and calls setTabOrder on each neighbouring pair. Both duplicate the dialogparts helpers already declared in the order dialogs' header, namely acceptRow and tabChain. TSett and TSendMes repeat the same lines again. I want those helpers in a header of their own that any dialog can include, and I want RecordEditor to use them.

So makeButtons becomes a call to dialogparts::acceptRow(this) that keeps the save and cancel pointers and returns the row. Because acceptRow already connects cancel to reject, callers must stop connecting it themselves, or reject would fire twice. I drop chainTabOrder and its declaration. Any subclass that calls it has to move to dialogparts::tabChain, and I still need to check for such callers. TSendMes needs its own caption, so acceptRow has to take an optional button text. A test should check that Enter presses the default button and that cancel rejects the dialog exactly once.